The search-run window test carries its own small text helpers and its own main() that builds the program's application object and hands the remaining arguments to the test runner, filtering out the web engine's --disable-gpu switches. Every other window test that needs the same thing would have to copy all of it. I want these helpers and the main() boilerplate available from the shared end-to-end test support header, so each new window test can use them without duplicating code.

Right now the search run test defines U (UTF-8 to QString), G (UTF-8 to GBK via Utf8ToGbk) and Count (how often a piece occurs in a string) in an anonymous namespace. It also writes main() by hand. That main() constructs TApplication so the test gets the real title and error display, builds a QStringList from app.arguments() that skips anything starting with "--disable-gpu", and calls QTest::qExec. None of this is specific to searching. The next window test would copy it, and the copies would drift apart.

I'll move U, G and Count into the shared support header as inline functions so that several test files can include it without ODR trouble. The header then needs base/gbk.h and shell/application.h. For main() I'll use a macro taking the test class, because a template or ordinary function can't define main for each test executable. The macro keeps the exact argument filtering, so the engine switches stay with the application object and QTest never sees flags it would reject. The search run test then drops its local copies, its includes of gbk.h and application.h, and its hand-written main, and replaces main with one macro line. Its .moc include stays. Any other tests that include the header and already define their own U, G or Count will now clash, so they probably need a look. The check is simply that the search run test still builds and passes with the moved helpers and the macro-generated main.